The command consumer module is tangled up with the command table. It pulls in the subscription table itself to get the list of topics and callbacks. That table's file also holds consumer naming helpers and listener routing that are unrelated to commands. As a result the consumer cannot be started with a different set of subscriptions, and each piece is hard to test on its own. The consumer should receive its subscriptions from the caller, and each helper should live with the code it belongs to.

Right now start_command_consumer builds the group name, then calls command_subscriptions() from mq/command_subscriptions.h to get its subs before creating the DefaultMQPushConsumer. That header also defines consumer_group_name, consumer_instance_name and routing_map. So the consumer depends on the whole command table, including realtime, recall and process-control callbacks, just to get a vector and two naming helpers. I'll have start_command_consumer take a const std::vector<rocketmq::Subscription>& and drop that include. Front::mqconsumerThread then passes command_subscriptions() in. The group and instance naming moves into the consumer, with its snprintf "%.6f" body unchanged, so the consumer file now needs <cstdio>. routing_map moves next to routing_key in the listener code, since it only builds the listener's key map.

I'm keeping the table as a function the caller invokes, not a global. That way a test can pass its own subscriptions, or reuse the real table. The table file moves to mq/commands/subscriptions.h, so every file that includes it has to be updated, and the consumer header needs <string>, <vector> and the full subscriber_listener.h for Subscription. Tests should pin down the group name ("cfg_3s_data" with 2 gives "cfg_3s_data2"), the instance format, and that routing_map keeps the first callback when keys are equal.